Resolving a recipient name and sending mail to it disagree. A name can resolve (for example, an address-book entry whose value is not an address) and then fail to send, or the reverse. A name should resolve exactly when a mail to it could be sent, to one usable address.

Today this file defines `IsUsableAddress`, a non-static helper outside the anonymous namespace. It rejects empty strings and anything over 320 characters. It rejects control characters, spaces, non-ASCII bytes and the characters `<>,"();\`. It then requires an '@' found by `rfind`, with something before and after it. Because it looks only at the last '@', "a@b@example.org" passes, yet that is not one usable address. Resolution and sending probably apply their own rules, so they drift apart. I want one rule that both paths use. So this copy leaves this file, and every caller of it needs a look.

The shared rule needs a single '@', with a non-empty local part and a non-empty domain. It must still reject CR/LF, tabs, angle brackets and display-name forms. Surrounding whitespace, as in "  carol@example.com ", should be trimmed before the check and not count against the name. Address-book values must pass the same check, so an entry like "Broken = not an address" resolves to nothing. The test should run each name through both `MAPIResolveName` and `MAPISendMail`. For each name, both calls should return the same result, and the delivered count should equal the number of successful sends.